When a wizard page is shown centred and the user moves on before the window manager has reported its frame, the next page of the same size takes the first page's position. That position is off by the frame, so successive pages sit low or creep down the screen. A page of the same size should stay centred as long as the previous one was centred and not moved.

Today TDialogPool::place puts a same-sized page at previous_.getPosition() and centres any other page. TPoolTemplate::keepPlace recentres a centred page once frameSize() is known, and it only runs during a fixed 500 ms window in runModal. If the page closes early, or the frame arrives late, the bounds the pool remembers are the pre-frame ones, and the next page inherits the error. Copying that position is only right when the user or the window manager actually moved the page. So the header gets standsCentred(): the page has a centred area, and it is either still settling or still at placement_. The pool records this alongside previous_ and centres again when it is true, using the frame it knows by then.

The settling phase becomes a settling_ member, which hidePage clears. keepPlace now takes a TSettling and returns false once the page has settled, replacing the timer. A forward declaration is enough in the header. Tests should cover closing a page quickly before its frame is known, and moving a page by hand, which must still carry its position over.